The test sources no longer match the project's formatter settings. Some lines run well past the column limit, mostly long failure-message chains and a single-line `if` with its message. One trivial helper is spread over four lines. Includes are out of alphabetical order. This means a format check, or anyone who runs the formatter, gets unrelated whitespace churn. I want these files to format cleanly under the configured style, with no change to what any test does.

I am working in the race-level test fixture. Right now `"scratch_folder.h"` is included before `"recording_host.h"`, which breaks alphabetical include ordering. The check in the level writer that the first field of each line past row 0 holds a value from 0 to 9 sits on one over-long line with its `ADD_FAILURE()`. The two `AssertionFailure()` chains in the board-row comparison are over-long or manually aligned. `startRaceGame()` wraps a single call in braces over four lines, though the style allows short functions on one line. The track test's `fromFieldOnEmpty`-style assertion and the `writeLevel` call with an inline lambda have the same kind of long lines.

I am not hand-tweaking these. I am letting the formatter produce its output so the next run is a no-op. That explains the odd-looking wrap of `writeLevel(` with its arguments on the next line, which is how the formatter lays out calls containing a lambda. I keep that layout instead of fighting it with manual edits or suppression comments. Every edit is whitespace or include order only. The conditions stay the same, including `r > 0 && c == 0 && (v < 0 || v > 9)`, the message text, and the `rowFill` comparison.

Reordering the two quoted includes could matter only if one header relied on the other being included first. That needs a build to confirm, though they are probably self-contained. I will also sweep the other test files with the same formatter pass. No new test is needed. The existing suite must compile and pass unchanged, and a second formatter run should report nothing.